Reply validation for our NTP queries is too trusting in some places and too harsh in another. Any stratum-0 kiss code is treated as "stop asking this server", even codes like INIT or STEP that only mean the server is not synchronised yet. A reply whose transmit timestamp comes before its receive timestamp is accepted. So is one from a server whose own time is hugely uncertain, with a large root delay, root dispersion or round trip. Only DENY, RSTR and RATE should count as a demand to stop. Replies with contradictory or too-uncertain timestamps should be rejected, so we don't judge our clock against them.

Today `CheckReply` takes the reply and the transmit cookie. It ignores a wrong mode, a bad version or a mismatched origin. It then returns `KissOfDeath` for any stratum-0 reply whose reference id passes `HasKissCode`, before it looks at the leap indicator. After that come the leap alarm, unsynchronised stratum and zero transmit checks. Nothing looks at how the receive and transmit timestamps relate, and nothing looks at root delay, root dispersion or the exchange's own round trip. The cookie alone cannot support a distance check anyway: half the round-trip delay needs T1 and T4 from our side.

So I'm widening the second argument into an `Exchange` that carries the cookie, `sentAt` and `receivedAt`, and having the client fill it in. I'd rather do that than add two loose timestamp parameters, because the three values always travel together. The same struct also feeds a separate `RootDistance` helper that can be tested on its own. The client code that calls `CheckReply` has to record T1 and T4 as NTP timestamps. It probably also needs a readable message for the new outcomes, so that still needs a look. The kiss split goes into `KissSaysStop`. It matches DENY, RSTR and RATE exactly, and everything else with a kiss code becomes `KissNotSynchronised`. The kiss check still comes before the leap check, so "RATE with alarm" stays `KissOfDeath` and "INIT with alarm" becomes `KissNotSynchronised`. Lower-case "rate" is not one of the three codes, so it should come out as not-synchronised.

The transmit-before-receive check compares modulo 2^64, casting the difference to signed. That way a receive just before an era rollover and a transmit just after it still passes. Equal timestamps pass too, since a fast server may not tick between them. A zero receive time against a normal transmit time gives a difference that reads negative as signed, so it gets rejected.

For root distance I use rootDelay/2 + rootDispersion + roundTrip/2. The 16.16 wire fields are shifted up to 32.32, and the arithmetic is done in `Int128` so absurd wire values cannot wrap. The round trip is (T4−T1) minus the server's hold (T3−T2). Both differences are taken modulo 2^64 and read as signed. If it comes out negative, because the server's clock ran faster than ours while it held the request, it counts as zero rather than reducing the total. The limit is 16 s (`kMaxRootDistance`, RFC 5905's MAXDISP), checked with a strict greater-than. I'm keeping it generous on purpose, because some time services report seconds of dispersion while free-running and are still worth comparing against.

The boundaries I want pinned in the table-driven test are these. Dispersion of exactly 16 s is accepted, one step over is rejected, and 0xffff'ffff is rejected. Root delay of 32 s is accepted, because only half of it counts. Adding 2 s plus 2 units of round trip on top of 15 s of dispersion tips it over. A round trip shorter than the hold counts as none. For the timestamp order I want transmit one step before receive, transmit 5 s before receive, both fields shifted so they cross, a zero receive time, equality, and the rollover case. The existing ignore rules must not move: `IsIgnored` still covers only mode, version and origin.

There's also a separate exact test for `RootDistance` with numbers that are exact binary fractions. Root delay 3.5 s, dispersion 1.25 s, a 0.25 s hold and a 2.75 s span give 1.75 + 1.25 + 1.25 = 4.25 s, which is 0x4'4000'0000. Finally, since I'm leaning on signed modular differences everywhere, I want a test for `ClockOffsetNanos` at exactly 2^63 on one leg. That value is its own negation, so it reads as the most negative value, half an era behind, whichever clock is swapped.